The discovery benchmark only runs where it can start its own simulated loggers, which means Linux. It cannot measure how a search behaves on Windows, for example under Wine with a simulator behind eight COM ports. I want it to accept the eight ports to search on its command line and treat them as the system's port list, with the logger on the fifth. It should still build its own loggers when given no ports, and it should print a usage message instead of doing something meaningless when the ports cannot be had.

Today `main` takes no arguments. It always creates `kPorts` `LoggerSimulator` instances with pacing on: the one at `kLoggerAt` is in `Normal` mode and the rest are `Silent`. It then collects their `PortPath()` values as the port list that `describePorts` reports as USB. That ties the benchmark to wherever those simulators work, probably only Linux. So the Windows serial path, which is being reworked around sliced reads and non-cancelled I/O, has no way to be timed by this tool.

I'll take the ports straight from `argv`. With none given, I'll build the simulated loggers as before, but only when `LoggerSimulator::Available()` says they can run. Afterwards I'll require exactly `kPorts` ports, and otherwise print a usage line naming that count and return 2. That one check covers three cases: a wrong number of arguments, no arguments on a platform without simulators, and the normal path. The rest of the run stays as it is, so the timing code never has to know whether the loggers are its own. The caller is trusted to put the real logger on the fifth port, matching `kLoggerAt`. I'll say that in the header comment and in the usage text rather than detect it.

`PortInfo` now carries `serialNumber` and `location` after `product`. The positional brace initialisation with seven values relies on field order and no longer states what it means. I'll set `path` and `usb` by name instead, the same way the test fixture builds its infos. A check should confirm that a run with no arguments on Linux behaves as before. It should also confirm that eight paths are used as given, and that three paths, or none where simulators are unavailable, exit with code 2 and the usage message.